The credits file tool checks each page's length against its own copy of the limit, and it accepts any number of pages. The game now shows only a bounded number of pages and drops the rest without a word, so the tool should reject files with too many pages. Both limits should match the game's, and the length error should say how long the page is.

Today readPages flags any page longer than a local MAX_PAGE_LENGTH. The only thing tying that 30 to the game is a comment about drawing at x 10 on a 320-pixel screen with static on the right half. The credits screen now loads with a page cap (lines.load takes CREDITS_MAX_PAGES), so a file with more pages still passes the tool, and the extra pages silently never appear. I'd rather both limits live in one place the game and the tool include, core/data/CreditsPages.h, than keep a second copy here that can drift. So the local constant goes, and the check uses CREDITS_MAX_PAGE_LENGTH.

The page-count check runs once, after the per-page loop. It sets ok to false like the length check does, so every problem in the file is still reported. Both comparisons are strict: a page of exactly the maximum length passes, and so does a file with exactly the maximum number of pages. The length message now gives the page's actual size. The includes move from util/ to core/data/ along with the other readers. A test should show that one page over the count fails and that a page at exactly the limit passes.